Writing a workbook over an existing file deletes that file before the new workbook is built. If the build fails or the workbook is dropped unsaved, the user's old file is lost. The old file should stay untouched until the new one is complete and saved.

Today prepare() removes an existing target (or a symlink there) right away. It then copies the template into a QTemporaryFile beside the target and resets that copy's permissions by hand. save() moves the copy into place, and the destructor removes the copy if the workbook was never saved. That means from prepare() until save() there is no file at the target, and any failure in between loses the user's data. The CSV writer and the image save each handle this in their own way too.

I'll route the workbook through FileSave with Existing::Replace, so all these writers share one way of saving. prepare() keeps refusing a target that is a directory, open in a spreadsheet program, or read-only, but it no longer deletes anything. The FileSave's temporary file becomes copyPath. save() renames it over the target. The destructor discards the zip first and then resets the FileSave, which probably removes an uncommitted copy. The header comment has to say the target stays as it was until save(). Tests should check that an existing target is unchanged after a failure or an unsaved drop, and is replaced after save().